In a loopback-only run (TIDEWELL_LOOPBACK_ONLY=1), the network settings a user applies from the window can turn NAT traversal, relays or discovery back on, or set a custom relay or discovery server. That undoes the restriction the engine was started with. Applied settings should never reach beyond this machine in such a run.

Right now SyncthingEngine::applyNetworkSettings takes the NetworkSettings it is handed, fetches the current options, and patches them through NetworkOptions::patchFor with no further check. The process start is hardened for loopback-only runs, but anything the window sends later goes straight through. I want the environment check in one place, so I am adding a shared loopbackOnlyRun() helper and moving the existing env-variable reads onto it. In applyNetworkSettings I will filter the settings before anything is built: NAT traversal, relays and both discoveries forced off, and the custom relay and discovery URLs cleared. I am filtering the settings rather than the finished patch because patchFor merges address lists from the current options, and it is simpler to reason about the settings before that merge than after it.

The same kind of leak exists in other places too. Device addresses are one: a peer's invitation can carry a tailnet address, so those lists should keep only "dynamic" and loopback hosts. Others are REST requests to hosts that are not loopback and the speed test. Tests should check that keptToLoopback switches all four toggles off and clears both URLs while every other field stays as it was, and that outside a loopback-only run the settings are applied unchanged.